Today every ROM operation in the editor re-opens the file by the path typed at start-up. Palettes, map colours, pattern sheets and the game-setting tables are each read or written straight from disk. The editor should instead hold one opened ROM that is read once and written at once. When that ROM is read again, stale decoded sheets and painted colours must not survive.

Right now the graphics header takes a QString path everywhere: loadpal, savepal, colormap, colormapb and decodechr each build a RomFile from the path and open the file anew. EditorState keeps only that path, with a comment saying every ROM operation opens it. I'm moving to a Rom object held in EditorState. The signatures then take const Rom & for reads and Rom & for writes such as savepal, and RomFile is constructed from the Rom rather than the path. Forward-declaring Rom in the header avoids pulling in rom.h. The game-setting table functions get the same treatment. Other callers, such as worldgroup and the dialogs, probably need updating too.

Graphics caches what it decoded and painted. sheetdone marks decoded sheets, and sheetcache, mapcache, mapbcache and fontcache remember painted colours. If the Rom's bytes are replaced, those caches would silently keep old results. So I add forgetrom, which clears sheetdone and zeros sheetcache. Per colorlvlgfx, a cached colour 0 repaints every index. It fills the map and font caches with 64 so every map index repaints. Palettes aren't reset there because loadpal reads them again. A test should write the tables and palettes into an all-zero in-memory Rom. It should check that each value lands at its exact offset and that nothing else changes.